In the compiled library, an article heading such as "Art. 5." sits in a record by itself, apart from its text. A reader who jumps to an article's context lands on a bare heading line, and the text begins below it with its own hanging marker. Journal texts often put "Art. N." centred on a line of its own, and some drop the final period ("Art. 40"). Those headings should be recognised, and in every case the heading should open the article's first paragraph in the heading font, so the reader sees "Art. 5. § 1. Zbiory …" as one paragraph. A heading should stand alone only when no text follows it.

Today the planner's blocks loop handles a kArticle block by registering the article context and then calling plain with LibraryFont::kHeading and the style {0, 12, kBodyMargin, false}. That gives the heading a record of its own. The next kText block goes through body with BodyStyle(text), so a "§ 1." paragraph gets its hanging shape one record below the heading. The article context points at the heading record, so a jump shows only "Art. 5.". On the parsing side, ArticleOf requires the period after the number and letters. A centred "Art. 40" with no period is therefore not a heading at all and gets folded into text.

My fix is to merge the heading into the first following paragraph. In blocks I switch to an iterator loop so I can look one block ahead. If the next block is kText, I consume it and call body with the article's style, {0, 12, kBodyMargin, false}, and pass block.text as a new heading argument. body then writes "heading " in kHeading before the first piece and the rest in kBody. The text passed to add has to include the heading too, so the record's plain text reads "Art. 1. Ustawa …". Only the first piece gets the heading; I clear it after use. If the next block is a table, a figure, a division heading or nothing, the old plain call stays. I could have changed only the paragraph style, or kept the separate record and pointed the context at the text, but neither gives the one paragraph readers expect. Also, the context would still land on a heading-only line in the second case.

Using the article style instead of BodyStyle for the merged paragraph means a leading "§ 1." marker runs in rather than hangs. That is what I want for the opening paragraph. Paragraphs after it still go through body with BodyStyle, so "§ 2." keeps its hanging shape. The context still points at the article's record, which now holds the text.

For ArticleOf, I make the period optional, but only when nothing except blanks follows. "Art. 7" alone is a heading, while "Art. 127 § 3 stosuje się." stays text, and so does "Art. 61{1}. Tekst." because "{" is not a letter or period. The heading length is taken before the trailing blanks, so "Art.  40" keeps its inner spacing without the trailing spaces. The format notes in the parser header and the context notes in the library header need updating to describe the bare form and the merged record.

Existing library tests change. The sample article context now reads "Art. 5. § 1. Zbiory biblioteki gminnej są udostępniane bezpłatnie.". In the paragraph-shapes table, the first paragraph at the body margin now starts with "Na podstawie" rather than "W ustawie z ". The old opening probably merged into an article heading, though that is worth confirming against the sample.

A new test should build an act with centred headings, a run-on "Art. 3. Wzór rejestru:", a heading followed by a table, and a heading last in a division after a chapter heading. For each article context it should check:
- the plain text, the left indent of 18, the first indent of 0 and the space before of 12;
- that the first font command (0x80) selects kHeading;
- for merged headings, that the next command selects kBody and the text before the first nul is exactly "Art. N. ".

It should also check that the following "§ 2." record stands on its own, that "+----+" follows the lone "Art. 4.", and that the trailing "Art. 5." is the last record of the division's topic. A separate parser test should pin down the headings "Art. 12a.", "Art.  40" and "Art. 7", and the rejected lines.